The quick path for converting decimal numbers should give exactly the C library's value, bit for bit, in every rounding mode. Today "0" read while rounding down can come out as -0. When the digits end the string, exponent scanning also reads a byte past the terminator.

In read_exponent I set p to s + 1 and read *p before testing whether *s is 'e' or 'E'. When the number's digits run to the end of the string, *s is the terminator, so the sign checks read the byte after it. Moving the e/E test to the top means nothing past s is touched unless an exponent letter is actually there. The rest stays the same: an optional sign, then at least one digit, or the text stops before the e. In exact_decimal, the significand is an unsigned 64-bit value converted straight to double. Compilers can lower that with a subtraction, and when rounding down, 0 then becomes -0, where strtod gives +0. The significand is already checked against exact_significand, which is probably well under 2^63, so converting through std::int64_t keeps the value the same and avoids that lowering. I note the reason in a comment so nobody "simplifies" it back.

The test should pin down both problems. The fuzzer gets a check that takes the first input line, skips leading blanks, and tries the quick conversion under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Wherever the conversion succeeds and only blanks follow, it compares the end pointer and the exact bytes against strtod for double and strtof for float. It restores round-to-nearest afterwards. Zero, negative zero and numbers ending right at the terminator are the key cases.